The benchmark, the fuzzer and the shell tests each build their own copy of the same headless platform setup: headless setting, application, 480 x 360 host window, platform. The copies can drift apart. All of them should get that start-up state from one shared place.

Right now the THeadlessShell constructor does everything itself. It sets "headless", creates a TApplication from a member TPlatformHooks, ignores the result of Create, opens a "bench" window of 480 x 360 on a THeadlessHost and keeps a raw pointer to it. It then hands the host over and wraps everything in a TPlatform. The fuzzer and the Shell test fixture repeat this almost line for line, so I am adding one factory next to RunApplication. It returns the platform and reports the host through an out pointer, and all three callers use it.

In the shell, the factory can sit in the member initializer for platform, with a temporary TPlatformHooks. That lets me drop the hooks member. I should still confirm that TApplication and TPlatform copy the hooks rather than keep a reference. They probably do, since the fuzzer already let its local hooks go out of scope.

Declaration order matters here. host is declared before platform, so its default nullptr is set first and then the factory's write to it survives. If the order were swapped, the default would overwrite the pointer. The window title becomes the shared one, which the benchmark does not depend on. The destructor still resets the platform and then clears settings. A benchmark run should still queue its ten TNoopTasks and end up with a non-null host.